A carrier on/off request sent over the command channel is always answered OK, even when no CTRL wire is registered for reading. In that case nothing reads the carrier flag and nothing transmits. The client should reply "not supported" in that situation, so a controlling program is not told a carrier is on when it is not.

Today TQEVRadioIfcCTRL only tracks whether its single wire is in use through f_Used. RegisterWire rejects write access and double registration, and sets the flag. UnRegisterWire clears it inline. The owner has no way to know whether anyone reads f_ChannelCarrier, so the command handler queues the carrier request and returns OK unconditionally. I want the owner to keep an atomic count of CTRL readers, which the manager can expose as a simple "is read" check for the command thread. A per-interface bool on the owner would break if more than one CTRL interface existed, so a counter is the better fit. The increment goes in RegisterWire on success. The decrement goes in an out-of-line UnRegisterWire that returns early when f_Used is already false, so a repeated unregister cannot push the count below zero. The destructor must also unregister after CloseInDestructor, otherwise a destroyed interface leaves the count raised.

Both sides guard on e_Manager being null. Tests should check these cases:
- Without a reader, a carrier request gets the NotSupported answer.
- With a reader, it gets OK.
- Register, unregister and destruction keep the count balanced.

The existing flood test sends carrier requests, so it now needs to raise the reader count itself.